The import benchmarks only measure a 15,000-line file, with 500 or 50 distinct names, both for the bare import run and for the whole dialog import. A single size gives one number and says nothing about how the cost grows with the file. If the import degrades faster than linearly, for example because numbering repeated names gets slower as the book fills, one size cannot show it. I want the same benchmarks to also run on smaller files with the same number of names, so the timings show whether the work stays proportional to the line count. The existing 15,000-line cases should stay.

Today importRun15000 and importDialog15000 hard-code 15,000 lines. They take only the name count from state.range(0), build the file with importFile(15000, names), and check the result against 15000. That is the check on outcome.added in the run benchmark and on recordCount() in the dialog one. The registrations pass Arg(500) and Arg(50). Each benchmark therefore reports a single point per name count. That is enough to catch a regression at that size, but not to see the curve. A superlinear cost, such as a per-line lookup over all the records already added, looks the same as a slow but linear one when there is only one size to compare.

My plan is to make the line count a parameter as well. Each benchmark will read lines from state.range(0) and names from state.range(1), and be registered with Args pairs. I'll take the 15,000-line file and cut it to a half and a quarter, 7,500 and 3,750 lines, all with 500 names. Then each doubling should roughly double the time if the work is proportional. The 15,000-line, 50-name case stays, because it is the harshest on numbering: each name repeats 300 times. I considered writing separate benchmark functions per size, which is the pattern the current names suggest. That would duplicate the bodies for no gain. Google Benchmark's multi-argument Args is the natural fit, and it also puts the sizes side by side in the output under one name. Because the functions no longer mean 15,000 lines, the suffix goes: importRun and importDialog.

Both correctness checks have to compare against the parameter rather than the literal. Otherwise the smaller runs would all report "not every line was imported" or "the import did not complete". The dialog benchmark keeps Iterations(3) and kMillisecond for every pair, and the run benchmark keeps kMillisecond. I'll update the comments to say what the two ranges mean. The dialog comment should also say that the data files are written, since the dialog now commits both files at the end of an import and that time belongs in what is measured. The header comment at the top should mention the smaller files.

On edge cases: importFile(lines, names) has to produce exactly lines importable lines for any count. Fewer names than lines is what forces the numbering, and all four pairs keep names well below lines, so every case exercises it. With 3,750 lines and 500 names each name repeats only seven or eight times, against 30 at 15,000 lines. The small case is lighter on numbering per name, which is part of what the comparison should reveal. The dialog now reads the whole file up front and rejects anything that is not text. The generated file comes from AnsiCodec::encode, so it should pass, but the record-count check would catch it if it didn't.

No test beyond the benchmarks themselves is needed. The SkipWithError guards are the pin. Each size must import exactly its own line count, and the dialog must show exactly one closing message, before its timing means anything.